Producing result rows is slower than it needs to be on large inputs. Each row re-formats its scheduled from/to times, even when the input text is already in the same form. Where only "is there any punch pair in this schedule" matters, every pair is still counted. The output must stay exactly as it is today.

Today `StartRow` builds the TIME IN and TIME OUT cells with `iv.from.toText()` and `iv.to.toText()` for every row. The `Interval` keeps only the parsed times and the planned minutes, so the text from the input is lost. Also, `CountPairsInSchedule` walks all of `m_pairs` and counts matches, even where a caller only compares the result against one. So I add two null-by-default text fields to `Interval`. `ReadInterval` fills them from the input only when that text, with a trailing ":00" cut, equals what `toText` would produce; otherwise they stay null and `StartRow` falls back to formatting. I also declare `AnyPairStartsIn`, which stops at the first pair whose IN lies in [si, so]. Call sites that test `CountPairsInSchedule(...) >= 1` probably need switching, and I still need to look for them.

The canonical check is the risky part. A date-only text cannot be reused. A seconds text ending in ":00" must be cut to its first 16 characters. Any text needing trimming or other shapes falls back. Tests should compare the output cells for each shape against `toText`, including seconds of "00" and nonzero. They should also show that `AnyPairStartsIn` agrees with count ≥ 1, including at both bounds.